The comments above the stop-job fixtures in this test file have grown long. Several run to three or four lines and spell out details the fixture code already states, such as report intervals, sector counts and where the progress bar stands. They repeat themselves and make the jobs harder to scan. They can also drift from the code when a number changes. I want each comment cut to a line or two that says only which image or disk is used, where the stop falls and what must survive it. No test behaviour should change.

Each job in this file builds a search, extraction, scan or calculation and stops it at some report. The comment above each one tries to restate the whole setup. `FatExtensiveSearchJob` says the first report comes after 88 blocks of 10 sectors. `NtfsExtensiveSearchJob` adds "one every 88 blocks". `PartitionSearchJob` names 64 cylinders of 1008 sectors and also says when it stops. `SignatureScanJob` describes the bar reaching half way on "a disk of many reads". `FatExtractJob` explains how unread folders get named (by entry or by cluster). Much of this belongs to the code under test, not to the fixture, and each extra figure is another place that can disagree with the code.

I only rewrite comments. Job bodies, fixtures, truth files and expected texts stay as they are, so the behaviour each job checks does not change. For each comment I keep what a reader needs to tell the jobs apart: the image (twin, ntfspair, ntfsok, mbr, or the synthetic GIF disk), the point of the stop, and what is expected to remain. FAT search keeps its single anchor, the first report after 88 blocks of 10 sectors landing past the FAT16 folders and before the FAT32 volume. That fact is what makes the job meaningful. The NTFS search keeps "stopped past the first folder's record" and that earlier folders are still analysed and numbered. I drop the block interval from that comment.

I could have moved these details into asserts or named constants. But the numbers are already the fixtures' literal values or behaviour of the search code, so a constant added just for a comment would add nothing. Plain shortening fits the neighbouring files too. There, `TimeTextTest` loses its redundant afternoon cases, and the family test file drops a test whose ground another test covers. Its header comment is cut the same way.

I have to keep each new comment consistent with its code. The signature scan still places ten GIF starts at sectors 100 through 109 and one at 19000, so "ten early, one far on, a stop at half way keeps the ten" stays true. The partition comment keeps the 16 heads and the report every 64 cylinders, because those explain why a report lands after the partition is found. `ParamsCalculationJob` still needs to say that a stopped calculation yields nothing and no diagnostic, because that is what it asserts. The NTFS extract keeps "only Lost Dir and what it holds". The phrase "in a tree that stands" is dropped, but the job probably still checks the tree shape through its expected rows.

Nothing outside this file depends on comment wording, so no other file must change because of it. The related trims elsewhere are separate edits of the same kind. I should check that no shortened line goes past the project's line length, since a couple of the new one-liners are long. The comments above `NtfsExtractJob` and `SignatureScanJob` are the ones to check.

No new test is needed. The existing jobs must build and pass exactly as before, which confirms that only wording changed. When reviewing, I should re-read each shortened comment against its job body, so that no claim outlives the detail it relied on.